For some timing settings the simulated board gets register words that are one too low. With 8 planes at 50000 the words for 0x69 and 0x68 come out 602352 and 1204705 instead of 602353 and 1204706. With 2 planes at 3500 they come out 111999 and 55999 instead of 112000 and 56000. Every build, including one using the x87 unit, should write the single-precision values.

The timing words are probably computed in double today, or in float that the compiler keeps at x87 extended precision. Either way the extra precision decides the result. A quotient that lands just under a whole number in double can land on the whole number once each step is rounded to single precision. After the conversion to an integer drops the fraction, that is one unit of difference. So 602352.99… becomes 602352 in double but 602353 in float. The fix is to do the arithmetic in float and force every intermediate back to float, even where the x87 unit would keep more bits. Rounding to nearest instead of truncating is tempting, but it matches only by chance and could move words that are correct now.

The test should keep the existing rows, including the one-plane and 8-plane/200 cases, so those words stay as they are. It should add rows whose expected words only single precision produces: the 8-plane run at 50000 with its full table of plane words and 9411, and the 2-plane run at 3500 giving 112000 and 56000. A comment should record the double-precision values, so the next reader sees why these rows exist.